This benchmark defines its own console reporter just to print the ratio between the full load-and-sort benchmark and the plain-read baseline. Other benchmarks probably need the same kind of ratio line after the usual report. Copying the reporter into each file lets them drift apart. I want one shared way to print these ratios, with this benchmark printing its ratio through it.

Right now the anonymous namespace holds a `RapportRatio` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedRealTime()` for the runs named "LectureSimple" and "ChargementEtClassement". Its `Finalize` then prints chargement/lecture with `%.1f`, and only when both times are positive. Both benchmark names are hard-coded, and so is the message, which takes `kLignes` through printf. Nothing else in the project can use it. I am moving this logic into a shared header, `Rapport.h`, as a `plivor::bench::RapportRatios` that takes the baseline benchmark name and a label. Each benchmark binary then needs one line in `main`. The shared reporter probably divides every other run by the baseline, so it no longer needs to know the name "ChargementEtClassement".

One cost is that the label now has "100 000 lignes" written into the text, so it can go stale if `kLignes` changes. That needs a look. It may be better to build the string from `kLignes`. The shared reporter has to keep the current guard against a missing or zero baseline, and it must not print a ratio for the baseline against itself. `Rapport.h` also has to be reachable from the include path of each bench target in the build files. A test should check that the ratio equals the adjusted time of the other run divided by the baseline's, and that nothing prints when the baseline is absent.